Exporting the ticked contacts of a large address book is slow or unworkable now that the archive list no longer holds every row's text in memory. Export should write exactly the ticked contacts, with the same fields, and the progress bar should track the export itself.

Right now the export walks every row from 0 to rowCount(), asks isChecked(row) for each one, and for ticked rows pulls columns 1 to 4 through model.text(row, column). The bar moves every 4096 rows, measured against all rows. That made sense while the model kept every text in one UTF-8 block. The model now reads its order from the file a slice at a time and keeps only a few pages of texts near the rows on screen. Ticks are stored by row key, or as an "all" flag with exceptions. Walking every row through text() would keep evicting pages and force the whole order to be read. Going through isChecked per row would also ignore how ticks are now stored. I'd rather let the model hand over the ticked rows itself in batches of 4096, each as a list of the four texts.

The batch order is cellulare, Nome, cognome, email, the same as the old text columns 1 to 4. So writer.add receives texts[1], texts[2], texts[0], texts[3], matching the old argument order. Progress becomes rows done over checkedCount(), so it reflects the export, not the size of the table. With nothing ticked there are probably no batches at all. In that case the writer stays empty and the existing bytes().isEmpty() check still skips saving.

A test should pin down three things. The exported entries must be exactly the ticked rows, in list order. The field order must be right. The "all" flag with some rows unticked must be handled.